The sweep and design programs each build the "horn" block of their JSON output in their own way, and each turns a float into a JSON number by itself. They also name length units separately: the design program takes the unit name from its options, while the sweep output derives it from the horn's unit code. These copies can drift apart, so the same horn could come out differently in the two programs. The horn block, the unit names and the number formatting should be defined once and shared by both tools.

In the sweep table code, `json_cell` converts a float cell by printing it with `cli::shortest` and reading it back with `strtod`. A comment explains why: the decimal that reads back to the float is also the shortest decimal for the nearest double. `to_json` wraps that in a local `number` lambda and builds the horn object by hand: unit, aperture, slant radius and cone angle, plus waveguide diameter, axial length and cone length when `has_waveguide()` holds. This file also holds a `unit_name` that indexes a local name table with `unit_code - 1`. The design program has its own copy of the horn object, with a `std::stod` lambda and the unit taken from `o.unit`. Sweep options do their own `stod(shortest(...))`, and the sweep title string is built separately too.

The cli library now provides `unit_name`, `unit_code`, `json_number` and `horn_json`, so this file should use them rather than keep its own copies. I drop the local `unit_name`, point the float branch of `json_cell` at `cli::json_number`, and set `document["horn"]` to `cli::horn_json(table.horn)`. `to_json` still needs a `unit` string for the per-column units, and that now comes from `cli::unit_name`. The rounding comment moves into the cli library next to `json_number`, so the reasoning lives in one place. I keep `json_cell` itself because it still handles doubles, strings and `outside_limits`. Any other callers of `sweep::unit_name`, such as the old title builder, need checking; that title builder is being replaced by `cli::horn_description`.

The sweep JSON output should stay the same byte for byte. Keys, their order and the waveguide-only fields are all unchanged. A test should compare sweep JSON for a horn with a waveguide and one without, and check that floats like 0.1f print as 0.1. It should also check that the design program's horn block matches the sweep's for the same horn.